The rule for whether a span reads the diffuse colour (the combine is not texture-only, or the blend is by alpha) is written out by hand in the scalar pixel loop, in the one-span set-up and in the row batching. A named trait for it already exists, but only in the AVX2 section of the span code, so the generic paths cannot use it. Three hand-written copies of one rule can quietly drift apart. That would make the scalar and wide paths disagree about which keys interpolate diffuse. I want one definition that every path shares, with unchanged output for every key.

Today `ScalarPixels`, `SpecialisedSpan` and `SpecialisedRows` each set a local `kDiffuse` to `K.combine != kCombineTexture || BlendByAlpha(K.blend)`. The same expression is the body of `kReadsDiffuse<K>`, and `kReadsDiffuseAlpha<K>` builds on it. Both traits sit next to `Below` and `ReadsSpecFog`, among the `SPAN_AVX2_INLINE` helpers. The wide code in another file pulls them in with `using avx2::kReadsDiffuse` and `using avx2::kReadsDiffuseAlpha`, so they are probably inside an avx2 namespace, and possibly inside a block that is compiled only with AVX2. The scalar loop comes earlier in the file and must build everywhere, which is why it, and the generic span set-up, carry their own copy.

The fix is to move the two variable templates up beside `SpanKey` and `kKeysPerDepth`, outside anything AVX2-specific. Then each of the three sites can write `constexpr bool kDiffuse = kReadsDiffuse<K>;`. I keep the local `kDiffuse` name so the `if constexpr` branches below each site do not change. I am not adding a second copy under a different name for the scalar side, and I am not turning the traits into constexpr functions like `ReadsSpecFog`. The variable templates already exist in that form, so moving them is the smallest step and keeps the wide code's spelling intact. `ReadsSpecFog` stays where it is, because only the AVX2 code reads it. Nothing here changes behaviour: every key gets the same boolean it got before.

Because the traits leave the avx2 namespace, the `using avx2::kReadsDiffuse` and `using avx2::kReadsDiffuseAlpha` declarations in the wide file would no longer find them, so they have to go. The wide code should then find the traits through the enclosing `span_detail` scope. I still need to check that no other file qualifies them as `avx2::` explicitly. In the same pass, the triangle set-up's choice of `FillAvx2` is keyed on the x86 architecture macros rather than on `QUORRIN_SPAN_AVX2`, the macro the span loops use. I will guard it with that macro so the set-up fast path is built exactly when the AVX2 spans are.

The edge cases are the ones the rule already covers. For a texture-only combine with a blend that is not by alpha, diffuse is not read, so the diffuse set-up and the steadiness check on `g.steadyDiffuse` are skipped. For a texture-only combine with an alpha blend, diffuse is still read, because its alpha may be the blend factor, and `kReadsDiffuseAlpha` is true. For any other combine, diffuse is read, and its alpha is read only if the blend is by alpha.

A test should pin down that the rendered pixels are identical for every valid key before and after the move, across all depth modes, on both the scalar and AVX2 paths. It should also build a configuration with `QUORRIN_SPAN_AVX2` undefined, to show that the scalar path compiles with the shared trait. A few `static_assert`s over representative keys, one for each combine/blend case above, would make the rule itself explicit.